After a check in the crossword, letters of wrong words are shown in light red on white cells, which is hard to read. Every checked letter, whatever its verdict, should read clearly on its cell, and wrong letters should still look red.

Today a checked letter is painted in the exact palette colour of its verdict. For wrong words that is palette(12), a light red, and on a white cell it gives too little contrast. I want to keep letterColour(cell) equal to palette(12), so the recorded verdict colour stays as it is. Only the colour actually drawn should shift to the nearest shade that reads against the cell's own background. I plan to share the contrast logic that WordBox and the quote panels are adopting, rather than hard-coding a darker red. A fixed darker red would break again on a highlighted or recoloured cell.

The test needs to read both the drawn letter colour and the cell colour. For the wrong word, the drawn colour should stay pure red, with hue 0 and green 0. Then every non-empty cell should meet the readable contrast ratio against its actual background. Empty cells have no letter and are skipped.